The region and group dialogs each build their own OK/Cancel button row by hand, with the same captions, object names and accept/reject wiring copied between them. This is easy to get out of step. Every dialog should get identical, form-translated OK and Cancel buttons from one shared place.

CDlgRegion and CDlgGroup each create a QDialogButtonBox by hand. Each adds an accept-role button with the text from FormText on the form's BTN control of type 1, falling back to "OK", and names it cmd_OK. Each adds a reject-role button from BTN type 2, falling back to "Cancel", and names it cmd_CANCEL. Each then connects accepted and rejected to the dialog's accept and reject. The only difference between the two is the form name. The dialogs keep the OK button in m_cmdOk, probably to enable or disable it later, so a shared helper has to give that pointer back.

I'll declare the helper next to FormText and ControlPath. It takes the dialog, the app and the form, and it returns the button box so callers can still place it in their layouts. OK comes back through a reference parameter. Forward declarations of QDialog, QDialogButtonBox and QPushButton keep the header light. Tests should check that the object names, captions, fallbacks and accept/reject behaviour stay the same in both dialogs.